The launcher's --bundle and --screenshot handling searches the raw arguments by hand, separately from the option table that validates them. The two can disagree about what was given. Repeating an option that takes a value, like "--bundle A --bundle B", is accepted without complaint. Such repeats should be reported as a mistake, and every part of the program should read options the same way.

Today HostOptions declares its own Option struct (name, value, alias, help) for the --help table, and check() validates arguments against that table. Separately, the board launcher scans the argument vector in bundleOption and takesScreenshots, with its own rules for "--bundle DIR" and "--bundle=". So parsing lives in two places, and nothing stops a valued option from appearing twice. I'll make a shared parser in Platform/Foundation/CommandLine.h the single description. HostOptions::Option becomes an alias for CommandLineOption, so the existing table and --help text stay as they are. The launcher then asks the parsed line has("--screenshot") and find("--bundle") and reads the first value.

check() gains a rule: an option with a value comes at most once, and the first mistake is still reported. Switches may presumably repeat. Tests should pin that a second "--bundle=X" is rejected whether the spelling is "--bundle X" or "--bundle=X", that --help and --version still win over it, and that --help output is unchanged.